The import-command tests carry their own copies of two chunks of boilerplate. One spawns the orbelan host program with no display and collects its exit code and standard error. The other opens a Firebird transaction to run or read a single statement. Other host-program tests likely need the same things, and the copies will drift apart. The wanted outcome is that the tests share these helpers and keep exactly the same behaviour.

Today this test file defines its own CommandRun struct and an importCommand that builds a QProcess. It copies the system environment, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts ORBELAN_HOST_PROGRAM with "import" prepended to the arguments, waits up to 60000 ms and returns the exit code plus decoded stderr. The fixture's run and value methods each open a db::Transaction and db::Query by hand: run calls execSql and commits, and value calls open and returns the text of field 0. None of this is specific to import. Other commands' tests will want a headless runner, and any Firebird-backed test wants one-shot execute and read helpers. So I'm moving the process logic into a shared runOrbelan returning CommandRun, in a host header. The statement helpers become runStatement and readOne in a Firebird test-support fixture header.

I'll keep importCommand as a thin wrapper so the existing test bodies don't change. The fixture keeps attaching with host_.native("dati/archivio.fdb") and SYSDBA/masterkey itself, so the helpers take a Database and stay installation-agnostic. The moved code must still strip all three display variables, keep the 60000 ms timeout with its EXPECT_TRUE, decode stderr with fromLocal8Bit, and commit after executing. The existing import tests passing unchanged is the check. Those headers and their build wiring still need to be added.